Importing a bank statement posts thousands of rows into the register. Today the register grid follows every single append, post and delete as it happens, so a large import is slow. Batch work should be able to pause the grids and navigators attached to a table view and let them catch up once at the end. Holds should nest. Per-row data hooks such as the balance updates must still run for every row.

Today TableViewModel reacts to every signal from its TableView. rowAppended gives beginInsertRows, rowAboutToBeRemoved gives beginRemoveRows, rowUpdated gives dataChanged, and currentRowChanged syncs the selection. An import driven by TImportPoster therefore makes the grid track every row. I'll add a nesting hold counter on TableView, with disableControls, enableControls and controlsDisabled. When the last hold is released, the view emits one controlsEnabled signal. While the view is held, the model ignores its view signals. On controlsEnabled it does a single reset: it re-reads rowCount, clears m_indicatorRow and syncs the grid. I'm not reusing rowsReset for the catch-up. A separate signal also keeps the data signals (fieldChanged, afterPost, afterDelete) untouched, so the hooks still run.

One edge case is a removal that is already in progress. If rowAboutToBeRemoved has already opened beginRemoveRows, the model must still close it in rowRemoved even if controls are now disabled. So that path checks m_removing. TImportPoster takes a hold in its constructor and releases it in finish().

The test should cover three things. With two nested holds, the model's row count stays at the old value through several appends and a remove, and it stays there after the first release. After the second release, the count matches the view, the selection's current row matches currentRow, and the cell text matches displayText. The stored balance should show that the hooks ran for every row.